When a run taking over a stale folder lock is stopped partway, the second name it leaves beside the lock can block every later run. This happens on file systems without claims, or without hard links and a rename that never replaces (FAT, FAT through FUSE, NFS without its lock service). The wait then ends with a message naming the lock file, not the leftover that really blocks. What is wanted: a leftover from a takeover whose run is proven gone is cleared in turn on any file system. A leftover from a live run, or one naming no run, still blocks, and the refusal message names it.

Today TakeOver guards a takeover with a second name for the stale lock, built from the stale run's id. It first tries LinkNew from the lock to that name. Without hard links it falls back to RenameNew, and only while holding the stale file's claim. If the name already exists, it goes ahead only when the claim is free and the hold names the pin, which is taken as proof that the run that made it was stopped. The whole scheme rests on hard links or a no-replace rename, plus claims. Where claims fail, claimed() is false, and a pin left by a stopped takeover returns false on every pass. The run waits out its deadline, and Refuse names path_ with the stale holder, which misleads: the lock's holder is long gone, and it is the pin that blocks.

I want the pin to stand on its own, the way a lock file does. I'll make it with an exclusive CreateNew holding this run's text_, so it names the run that makes it. Exclusive creation is the one primitive that every file system here offers, so no two runs can make the same pin, with or without links or claims. When the pin already exists, it can be judged like a lock. I See it, ParseLock it, check that the hold still names it, and ask Stale. If its taker is gone, I take the pin away by the same route, with a pin of the pin. I then return false so the outer loop in Acquire looks again rather than pressing on with a stale Sight. I'd rather do this than special-case file_exists with a claim check, because that check is exactly what fails on NFS without locks. The recursion is capped by a depth below 3, so a chain of pins cannot run away. Pin names come from a small PinOf helper, and the old TakeOver becomes a thin call into TakeAway at depth 0.

Once the pin is mine, I Flush it before relying on it, because a pin cut short by a power loss would name no run and block forever. Then the takeover counts only if the hold still names the file and Remove of it succeeds. That keeps the old promise that a lock made since is never removed. I release the token before removing the pin, since Windows removes no file held open. The journal reader in PutBackCommit gets the same treatment, closing its stream before the journal goes. Flush or create errors other than the pin being taken now throw a ReplayError on the folder instead of passing silently.

For the message, I keep the pin that blocked at depth 0 in a new member, blocker_, and clear it when a takeover succeeds. At the deadline, Acquire Sees blocker_ if it is set and still there, and Refuses with that file's Sight and parsed holder. Otherwise it falls back to path_ as before. See therefore takes the file to look at, and its errors name that file rather than path_.

Edge cases: the pin may vanish between CreateNew failing and See, in which case See returns false and it simply blocks for this pass. A pin whose text doesn't parse, or whose holder is live, is never taken, and it becomes the blocker. The stale file may also be replaced while I hold the pin. Names(file) then fails, nothing is taken, and the pin is still removed.

The header needs the new declarations and blocker_. The in-memory test file system needs a noReplace switch so RenameNew can fail as on FAT through FUSE. Tests should pin down several things. A takeover paused right after making its pin, while another run installs and claims its own lock, leaves only the lock file behind and reports that run. A pin left by a gone taker is cleared and the lock taken, with the folder empty after release, both with links and without. A pin of a live or nameless taker blocks, and the message names the pin.